The same libjpeg error-handling glue, an error struct holding the manager, a jump buffer and a message buffer, plus an error-exit callback that formats the message and longjmps, is copied in at least two source files. I want a single shared definition so the copies cannot drift apart.

Right now this file and at least one other each define `JpegError`, which holds a `jpeg_error_mgr`, a `jmp_buf` and a `JMSG_LENGTH_MAX` message buffer. Each also defines a static `JpegErrorExit` that casts `cinfo->err` back to `JpegError`, calls `format_message` into the buffer and longjmps with 1. The copies are identical today, but nothing keeps them that way. The cast only works because `manager` is the first member, and that detail is easy to break in one copy and not the other.

I'm removing both local copies and keeping one definition that both files include. It probably belongs in a header next to the code already shared between them, and I still need to check what that code is. The function has to stop being file-local static, or be defined inline, so it still links from more than one translation unit. Each call site has to pick up the shared header and keep setting `err = jpeg_std_error(&error.manager)` and `error_exit = JpegErrorExit` exactly as it does now. The decoder's separate `JpegWarning` callback stays where it is.

For tests, I'll feed a corrupt JPEG to each file's path. Each should still return cleanly through setjmp and report the formatted libjpeg message rather than aborting.